The bank panel's online work (changing the current bank, and exporting or importing banks through a file dialog) is handed the amplifier's whole settings interface. That interface covers far more than the panel needs, so the panel's real dependency on the link is hidden, and any fake a test builds must provide the entire settings surface. The panel's routines should ask only for the bank-related steps they use. Their behaviour, messages and dialogs must not change. This matters because the amplifier is being split into one narrow role per screen, and the bank panel should follow that split.

Today changeBank, exportTo, importFrom, exportWithDialog and importWithDialog in BankPanelModel each take an lnk::SettingsAccess&. The header forward-declares that class and the source includes its header. Elsewhere the amplifier is being broken into per-screen roles. The wave files take lnk::ImageDefaults, the interface-area routines take lnk::SlotAccess, and Amplifier is coming to derive from a set of role classes, BankSteps among them. The bank panel is the consumer of that BankSteps role, so its signatures should name it.

The change is mechanical. I swap the include for link/bank_steps.h, change the forward declaration in the header to lnk::BankSteps, and retype the amp parameter on all five routines. The dialog wrappers pass amp straight through to exportTo and importFrom, so their types have to match. The bodies stay as they are: the group-name length check against kMaxGroupNameBytes, the groupNameFits gate in importFrom, the FileDialogRequest setup and the refresh through around().show(updateData()) all keep their current form. I could keep SettingsAccess and just add BankSteps alongside it, but that defeats the point of narrowing. I still have to check that every call these bodies make on amp (and anything they pass amp to, such as the bank transfer routines) exists on BankSteps. If something is missing, the role needs that method, not a wider parameter. I also have to check the callers: the screen that owns this model should now pass its Amplifier, or the BankSteps it was given, which converts implicitly because Amplifier derives from BankSteps.

A test should build a small fake that implements only BankSteps. It should show that changeBank and the export and import paths compile and run against it, and that they give the same views and files as before.